Loading a document pays for two full trees: the engine reads the JSON and then makes a complete mutable copy of it right away. Queries, formatting and other read-only use never need that copy, so large files cost far more memory and load time than a plain yyjson read. The engine should keep the document as read and build the mutable version only when an edit first needs it. Out-of-memory during that late copy must still fail the edit cleanly with a clear message and leave the loaded document as it was.

Today a load reads the text and then makes a mutable copy. That is why every edit path, set, delete and merge, can assume the mutable tree already exists. The allocation-failure table in this test lists, for each operation, the messages an injected failure may produce. json_delete lists none, because deleting from an existing mutable tree probably never allocates. Once the copy moves to the first edit, each editing operation can fail inside the copy itself. So json_set (both the plain case and the one that creates intermediates), json_delete and json_merge all need "out of memory (deep copy)" among their accepted messages. Each case's other expectations, including the document staying intact after the failure, should hold unchanged.

Because the kept document is read-only, I want the reader to parse in place, keeping its strings inside the loaded text rather than copying them. That means the file buffer must be followed by YYJSON_PADDING_SIZE NUL bytes instead of a single terminator. The FileShrinksWhileRead test hooks the allocation of exactly that buffer so it can truncate the file mid-read. Its trigger size therefore becomes content.size() + YYJSON_PADDING_SIZE, and the test needs yyjson.h for the constant. The test still has to see "short read on <path>" and an unchanged document.

An in-place parse may rewrite the text before it reports an error, so error positions have to come from an untouched copy. The existing error-message tests should catch any drift there. Other tests that freed je_doc directly, or passed it to the evaluator, need to go through accessors for the current and the mutable document. I also want benchmarks and RSS tools that measure load alone, the first edit, and formatting separately. That way the saving, and the one-time cost of the copy, both show up clearly.